The strip and surface table dialogs carry their own copy of the "颜色", "材质" and "外观" pages: their own held colours, colour-box clicks, material list, edit filling and OK reading. That copy has drifted from the strip dialog's pages. For example, a material with no list entry keeps the load's selection instead of selecting nothing and holding the value. The table dialogs should behave like the strip dialog on these pages while keeping their own narrower layout.

Today `BuildLookPages` does three things in one pass. It lays out the pages, fills `List1` through `FillMaterialList` with the held `StripMaterial`, and connects the `Picture2`, `Picture3` and `Picture4` clicks (through `Guarded`, owned by `tabs`) to `StripColor1` and `StripColor2`. `TableAppearancePages` cannot reuse any of this because its layout differs. It keeps a `DialogVariables& held_` and has its own `Picture*_Click`, `Read` and `Fill`, and that `Fill` treats an out-of-range material differently. I want the table pages to derive from `StripLookPages`, lay out their own widgets, and share everything else. That needs the wiring split from the layout. So I move the material fill and the colour connections into a protected `ConnectLookPages(QObject* context)`. `BuildLookPages` calls it with `tabs` at its end, and the table constructor calls it with its colours page. Taking a context, rather than hard-wiring `tabs`, lets each caller decide which widget owns the connections.

Elsewhere, the table header drops its duplicated members and exposes `FillLook` and `ReadLook`. `CommitNetTable` takes the pages non-const and reads `StripLookPages::Look`. The table's old load colours (red, blue) and the Metal material now come from the strip side, and it still needs a look that those defaults match. Calling `FillMaterialList` after the rest of the layout should not matter. The existing test needs to pin the new edit filling: a material without an entry leaves `List1`'s current row at -1 while the value is held. The fill, model and smoothness options should still keep their load defaults.